Every config value node keeps a separate field for each scalar kind (boolean, integer and float), but only one is ever used. Parsed documents hold many nodes, so this wastes memory. Nodes should be smaller, and equality and the accessors must behave exactly as before.

Right now `Value` has three scalar fields, `b_`, `i_` and `f_`, and only the one matching `kind_` means anything. `operator==` compares the field that fits the kind: `b_` for Bool, `i_` for Int and UInt, and `f_` for Float, with NaN treated as equal to NaN. I want a single `uint64_t bits_` instead. Bool stores 0 or 1, Int stores its value cast to unsigned, UInt stores itself, and Float stores `std::bit_cast` of the double. The header comment says `kind_` should share a word with `trailing_comma`. I use `bit_cast` rather than a union because it avoids active-member questions and leaves the defaulted copy and move untouched. The accessors read through `bits_`.

In `operator==`, Bool, Int and UInt can share one raw `bits_` comparison. The constructors only ever store 0 or 1 for a bool, so nothing is lost there. Float must not compare raw bits. Bitwise, 0.0 and -0.0 differ, and NaNs with different payloads differ, so Float keeps comparing through `as_float()` and keeps the NaN rule. Any other code that reads `b_`, `i_` or `f_` directly probably still needs a look. Tests should cover these cases:
- 0.0 equals -0.0.
- Two NaNs compare equal.
- true and false differ.
- A UInt above INT64_MAX round-trips and compares correctly.
- A negative Int still reports `negative()`.